The diagnostic log level is one global, and evaluations run on the threads of their interpreters. A `::druckbild::analyse -debug` call on one thread raises the level, and another call without `-debug` running at the same time puts back whatever level it saved. So the debug output of one call can be cut off, or the debug level can stay set after it should have ended. All threads should read and write the level cleanly. The debug level should last as long as any `-debug` call is running, and the previous level should come back once the last one ends.

In this file, `innenkreisradius`, `schwerpunktkorrektur` and `gewicht` read the global `dbld_loglevel` directly to decide whether to emit DBG2 messages. Elsewhere, the analyse command saves the level in a guard, sets DBG when `-debug` is given, and restores the saved value on exit. It does that restore even for calls without `-debug`. With several interpreter threads this races in two ways. The read and write of the global are unsynchronized, and a plain call can write back a stale level over one that another thread has raised. The logging functions and the hull code (`uebergaenge_wrap`, `haelfte_max`) touch the global the same way.

I am moving every read and write through accessors in `dbld_intern`: `loglevel()` and `loglevel_setzen()` as relaxed atomic loads and stores of the one word. Ordering beyond atomicity is not needed for a log threshold. For the `-debug` window I use a mutex-guarded counter. The first `-debug` call saves the level and sets DBG, and the last one to finish restores it. A per-call save and restore cannot express overlapping calls correctly. Calls without `-debug` no longer touch the level.

In this file the change is mechanical: the three direct reads become `dbld_intern::loglevel()`, with the same comparisons as before. One edge to note is that `uebergaenge_wrap` still sets DBG on purpose, and a later `debug_senken` can overwrite it. A test should run a `-debug` analysis and a plain one concurrently. It should check that debug output appears throughout the debug call and that the level returns to its prior value afterwards.